Several dialogs and controls each override event() with the same boilerplate to pick out WindowMessage events, pass them to a handler, and forward everything else to their base class. The copies have drifted: some always report a message as taken, some can report it as not taken. The wanted outcome is that message dispatch lives in one place, and each receiver states only how it handles messages and whether it took each one.

Today CMultiCompositeDlg::event checks AsWindowMessage. It switches on kRunMerge, kLibraryJobFinished and kCloseMerger, returns true for any message, and otherwise falls through to CExportDialog::event. CCompositeDlg, CTranscodePreviewDlg and CDevuvOvezazDlg repeat the same pattern, calling a void OnWindowMessage. CVideoControl and CBOTTOMDLG return false for messages they don't handle. The header comment even tells callers to paste this snippet into their own event(). So it isn't a bug, just duplication, and each copy could forward to the wrong base or get the return value wrong.

I'll add a class template in the header, parameterized on the base. It inherits the base's constructors, and its event() returns a pure virtual bool OnWindowMessage for messages and calls Base::event for everything else. A template, rather than a common QObject subclass, keeps each class's real base (QWidget or CExportDialog) in the chain. For CMultiCompositeDlg this means the header derives from WindowMessageReceiver<CExportDialog>, the constructor's initializer names the receiver, and the switch moves into OnWindowMessage. That override still returns true for every message, including the default case, so behaviour is unchanged. Other overrides such as timerEvent, closeEvent and keyPressEvent stay declared as they are. CCompositeDlg::timerEvent still calls CExportDialog::timerEvent explicitly, which is fine. I still need to check that Q_OBJECT and moc accept the template base. Tests should cover that each message still triggers RunMerge, MergeFinished and done(Accepted), that non-message events still reach the base, and that the return values are preserved.